While a skin change is still being applied, the module's skin-loading flag already reads as finished. The activation event sees it down, and any nested read clears an outer scope's flag early. The flag should stay up until applying ends, then be cleared.

Today TvlLoadingScope sets SkinIsLoading on entry and unconditionally clears it on exit. In ChangeSkin the scope closes right after the read, so BroadcastSkinApplied and OnActivate run with the flag down. In ReloadSkin the scope is meant to cover OnAfterChange as well. But ReadCurrentSkinReporting probably opens its own scope inside. If so, its destructor drops the flag to false while the outer scope is still open. A read nested inside a change therefore ends the change's loading state early.

I'll have the scope remember the value it found and put that back on exit. I prefer this to a nesting counter because a scope-local saved value needs no new module state and still undoes itself on exceptions. In ChangeSkin I'll move the applied broadcast and OnActivate inside the scope. On a failed read it still restores the previous name with nothing applied. The after-change event of a new name stays outside the scope, so it sees the flag down. The comments at SetExtendedBorders and ReloadSkin need rewording. A test should pin the order "activate loading", "after done" for a new name, then "after loading" for a hue-change re-read, with the flag down at the end.